The benchmarks time reading a compressed archive entry through the whole file layer, but nothing times the LZ decode by itself. A change to the decoder, such as a faster copy path for short-distance overlapping copies, shows up only mixed in with file-layer overhead. That makes its effect hard to see. I want a benchmark that measures just decoding an in-memory LZ block into a buffer, reported as throughput next to the existing entries and memcpy.

The benchmark file already has compressed and stored archive-entry reads, a descramble benchmark and a memcpy baseline, all built on `SampleData()` and `kSize`. The compressed read goes through the archive file layer, so decode time is measured together with whatever that layer adds. The decoder is about to get vectorised copies; the new test in the other file checks every short distance at vector-sized lengths. Because of that, I want a number that moves only when `DecodeArchiveLz` moves. I'll encode `SampleData()` once outside the loop with the test-support `tarn::test::EncodeArchiveLz` and allocate the output of `kSize` once. Each iteration then does only the decode, into a buffer that stays. Allocating inside the loop would mix allocator cost into the timing.

If the decode returns false, the benchmark should stop with `SkipWithError` instead of reporting a meaningless speed. `DoNotOptimize` on the output pointer plus `ClobberMemory` keep the compiler from dropping the writes. Bytes processed is iterations times `kSize`, the decoded size, so the figure lines up with the entry-read and memcpy rows. It uses millisecond units like its neighbours. The header comment and includes need `data/archive_lz.h` and `support/lz_encoder.h`. The encoder probably has to exist in the test support library, which still needs a check. Correctness is left to the unit tests.